The memory benchmark reports a peak that is too high. While the window's sorted list is being built, it still holds a full string list of every line and a second copy of the entries. The peak should reflect what really happens when a scan hands its lines to the window, so that the figure can be trusted.

Today main resets the peak, reads the baseline, and builds entries from memberEntries. It then makes the QStringList of texts, sums textBytes over those strings, and passes entries to ourList with Order::Sorted before reading VmHWM. So the high-water mark counts the whole QStringList and whatever copy ourList takes, and the real window flow never has either. The window flow in buildSummary is about to move summary->entries into setLines. ListLines blocks become shared_ptr buffers, so copies share bytes rather than duplicating them.

I want to build the handed lines in their own scope and sum textBytes from bytes(index).size() times sizeof(QChar). Since the list holds Windows-1252 at one byte per character, the total should match the old sum. I then move the list into ourList and read VmHWM before anything else exists. Only afterwards do I rebuild entries and lines for the timing runs, which need them. I still need to check that ourList takes its list by value, so the move reaches the model. A check should confirm that textBytes is unchanged and that peakKb no longer includes the string list.